Several source and test files each define their own small `text` helper that wraps `Multilingual::GetString`, and the copies do not agree. Some take one substitution value and build the key with `QLatin1String`. Another takes two values and uses `QString::fromLatin1`. This duplication invites drift. Every place that looks up a translated string by a plain C-string key should use a single shared lookup, with identical results.

This file has an anonymous-namespace `text(const char* key, const QString& value = {})` that wraps the key in `QLatin1String` and forwards it to `Multilingual::GetString`. `addRows` uses it to label the three sample rows (`MainStatusCreatingPart` with "3", `MainStatusPackZip`, `MainStatusWaiting` with "5"). The application code, the main-window test and the zip test each carry a near-identical copy, and the zip test's copy takes a second value. The cause is simply that `Multilingual` offers no C-string convenience, so each file wrote its own.

I'll add a `Multilingual::Text` taking a `const char*` key and optional values, covering at least the two-value case the zip test needs. Each file then pulls it in with a `using` declaration, so the call sites only change case and the arguments stay the same. I'd rather not write `Multilingual::GetString(QLatin1String(...))` at every call, because that repeats the conversion. `Text` must return exactly what the old helpers did, including when a value is empty. A small test should check that `Text(key, v)` equals `GetString` with the Latin-1 key for zero, one and two values. The existing tests that compare messages against `Text(...)` also depend on this.